Starting a report when no project is open does not behave correctly. The plugin's worker asks the application for values and then reports the end of its run. The application should answer every request for a value it holds, pass project-only requests on, show exactly one end message, and close the wait dialog. Today part of this is missing, so such runs hang or misreport.

The existing ReportNachrichtStart tests check that value requests posted to the handle the plugin was given are answered and that no messages are produced. They do not cover a run with no project open. In that case the worker posts a mix of requests: a value from the application's group, a project value (171) that the application does not own, the same group value again, and then the end of a failed run with code 6. I need the application to answer both group requests with the registered value ("3,8"). It should not produce an answer for 171. It should report the end exactly once, with the expected end text, and close the wait dialog that ZeigeReport opened. My guess is that the message pump or the value lookup assumes a project is open. That would explain why a project-less start drops requests or never sees the end. I still need to check where that assumption sits.

Rather than change the existing tests, I'll add a new case that reuses the fixture. It registers the value with AddReportWert, queues the posts with an end code of 6, answers all dialogs with their default, and calls ZeigeReport with "VDI 4650". Because the worker is asynchronous, the test waits until a message exists before checking the answers. It asserts, before that wait, that entry point 159 was called once, and after it that there are exactly two answers and both carry kWertOhneProjekt with the text "3,8", that there is a single record ending in endeText(6), and that the wait dialog is either gone or hidden.